When a drawing is printed, the small crosses that mark points come out tiny, because their arm lengths are fixed screen pixels. On paper they should keep the same size relative to the sheet as on screen, so they stay readable.

DrawCross currently draws its two strokes with hard-coded offsets: from 4 pixels before the centre to 5 pixels after it, horizontally and vertically. On a printer device those are printer pixels, so at a printer's higher resolution the cross shrinks to a speck. CAxes::Update already computes a printer-over-screen factor, g, which it uses to size the sheet. I will store g in the mapping as generalScale, defaulting to 1.0, and have DrawCross multiply its arm lengths by it.

I prefer one shared factor in the global mapping over passing a scale into DrawCross. Other fixed pixel sizes, such as pen widths, can then read the same value. On screen g is 1, so TruncToInt gives back exactly 4 and 5, and nothing changes there. A test should check that the cross spans the same offsets at scale 1, and that at a scale like 4 the arms reach -16 and +20.